Canvas still exposes an invertRect operation that seems to serve no current drawing path. It should be dropped from the Canvas interface and implementation. The drawing API then stays limited to what is actually used, and there is less premultiplied-pixel code to maintain.

Right now Canvas::invertRect takes the Pixels view for the rectangle and walks every pixel in its area. It inverts the RGB part within the pixel's own coverage: it subtracts rgb from alpha times 0x010101 and keeps the alpha byte, so premultiplied words stay valid. It is declared next to drawFocusRect, which does its own inversion on alternate border pixels. Before I delete invertRect I need to search the project for callers, including inside drawFocusRect and any widget code. Everything that uses it has to be rewritten or removed at the same moment, or the build breaks.

I am choosing to remove it outright rather than keep it as an unused helper or fold it into drawFocusRect. Dead code in a public drawing class invites new callers, and it duplicates pixel arithmetic that is easy to get subtly wrong. Both the declaration in the class and the definition go, and nothing else in the file changes. Any test should confirm the project compiles without the symbol. It should also confirm drawFocusRect still behaves as before, so that drawing the focus rectangle twice leaves the original pixels.